Rendering a command result to JSON is slow for large results, such as one carrying ten thousand events. The time spent goes well beyond what encoding the result payload itself needs. The output text must stay exactly as it is today, with the same fields, order, indentation and number formatting, because callers and tests depend on it. Rendering large results should cost little more than encoding the result value alone.

Today RenderCommandResultJson builds a fresh Json object, assigns ErrorCode, ErrorMessage and Result into it, and hands that envelope to EncodeJson. Assigning result.Result copies the entire payload tree. For a result holding around ten thousand events, that deep copy costs roughly as much as encoding, so the render does close to twice the needed work. The fix is to skip the envelope entirely. I'll start the string with "{" and emit each key using the same helpers EncodeJson probably relies on: append_newline_indent at depth 1, append_string for the keys and the message, then append_value for Result at depth 1. Then close with a newline at indent 0 and "}". This keeps the bytes identical, provided the keys are written in the same order the envelope produced. I still need to confirm that Json::object here sorts keys alphabetically, which gives ErrorCode, ErrorMessage, Result, and that EncodeJson puts ": " and a newline-plus-indent before each member the way I'm reproducing it. Any Status that append_value returns has to be passed back through Fail.

While I'm in append_value, the integer cases currently build a temporary string through fmt::format and then append it. Using fmt::format_to with a back_inserter writes straight into out, which matters when there are thousands of numbers. That requires including <iterator>. A test should compare this output byte for byte against the old envelope-based encoding, covering an empty result, nested results, a non-ASCII message, and an encoding error raised from inside Result.